The binary plist shape check only looks for NUL characters in ASCII strings, so UTF-16 strings are let through whatever they contain. A binary Info dictionary whose UTF-16 dictionary key holds a NUL passes the check and reaches the parser, which aborts the whole process while reading that key. Any string holding a NUL, ASCII or UTF-16, should be refused up front. Then such a file simply yields no keys and does not crash the program.

Right now `readObject` handles only kind 0x5 (ASCII) as a string. It reads the extended count that follows for ASCII strings, arrays, sets and dictionaries, then makes sure the string's bytes fit in `room` and contain no NUL. Kind 0x6 matches none of those branches, so a UTF-16 string is not bounds-checked or NUL-checked, and its extended count is not read either. A NUL inside a UTF-16 dictionary key makes libplist abort, and a NUL in a UTF-16 value would be refused later by the conversion anyway. So the simplest rule is to refuse a NUL in any UTF-16 string, whether it is a key or a value, rather than tracking where the string is used. I am adding a `utf16StringKind` constant and including it in the extended-count condition. The count is in 16-bit units, so the bound is `count > room / 2`. Dividing `room` avoids the overflow that `2 * count` could cause with a large count. Then I scan each big-endian unit for zero.

The header comment for `IsBinaryPlistWithinLimits` needs updating to say "any string" and to give the abort reason. The test builder needs a `utf16` method that writes big-endian units with marker 0x6. The tests should cover: a plain UTF-16 string such as "Café" is accepted; "a\0b" is refused; a 20-unit all-NUL string is refused, which exercises the extended-count path. They should also check that `InfoDictionary::Parse` of a dictionary whose UTF-16 key holds a NUL returns no value for ZQLaunchApp instead of crashing.